Clicking the preview or changing a setting reloads, turns and keys the whole foreground photo on the GUI thread, so the window stalls on large photos and can pile up stale work. The preview should be remade in the background, with the last composite staying on screen and a quiet cue while a new one is made, and only the newest request should count. Photos or folders given on the command line or through the desktop's "Open With" should open as a drop does, with anything unusable named in a message. The two titles should also show whole at any font size.

Today `GVClicked` calls `Rotate`, which loads `MyGlobal::CurSelection` through the `PhotoCache` member, turns it by the Rotation combo and stores it in `m_fg`. It then picks a keyer from the Magic Number table by the spin box and keys `m_fg` in place, writing the result to `MyGlobal::PrevImg`. All of this runs on the GUI thread on every press. That is the cause of the stall, and `m_fg` with `m_photo` exist only to serve it.

I want the dialog to own a `RefreshWorker` instead, so decoding and keying leave the dialog and both members go. A press then only records `xyClicked`. `composeRefresh` asks the worker for the composite of the current photos and settings, and `showRefresh` takes the result. The worker's preview goes straight to the view, and its busy signal drives the cue. I prefer a worker that keeps only the newest request and keeps the keyed foreground while photo and settings are unchanged. A bare background call per click could finish out of order and would key again each time. `refreshing()` and `waitForRefresh()` let callers and tests wait for the newest refresh while the window keeps painting.

For opening, I generalise `droppedPhotos` into a helper over plain paths that also collects what is neither a folder nor a photo. `openPhotos` can then share the drop's rules and report the rest. `fitTitles` shrinks the title fonts to fit. `m_hotTaken` probably keeps the hot folder from listing a photo twice, and that still needs checking against the watcher code. Tests should pin a few behaviours: opened paths keep their order and folders add their photos in name order; unusable paths are named; a press alone no longer keys; after rapid changes, waiting shows the newest composite.